The import clocks never see the monitor's name ("Display") being read through Kivrel.dll's profile-string lookup. That read comes before anything of the skin loads, so startup timing has an uncounted gap. It should be timed and counted like the other store calls.

InstallImportClocks chains Install calls with &&, each hooking one import by slot number and clock kind. Kivrel_EnumValueName and Kivrel_EnumKeyName go through StoreCalls, and StretchDIBits and StretchBlt go through StretchCalls in slots 4 and 5. Kivrel_GetProfileString has no hook. The monitor's name is read through it before any skin work starts, so that time is counted by no clock. I am adding it as another StoreCalls install, because it is a store read like the enumerations. It gets slot 12, which I take to be the next free index. I still need to check that 12 does not clash with another Install and fits whatever table size Install uses.

Because the result is an && chain, a failure to resolve this import makes the whole function return false. I need to confirm the program imports it, or accept that failure. A test should pin down that reading the display name bumps the StoreCalls count exactly once, and that the existing counts stay the same.